When VmEditor starts and cannot reach the content service for its version check, it quits with no message. To the user this looks like a crash, and nothing tells them which address failed or how to bring a local service up. Also, if the user agrees to an update but the updater program is missing next to the executable, the editor still exits, so they get neither the update nor the editor. The startup code should say plainly why it is stopping. It should keep going when no updater exists, give distinct exit codes, and check the host the editor is configured to use.

Right now CheckForUpdate returns a bool, where true means "go on" and false means "end the process". False covers three quite different cases. The version file could not be fetched: either OpenUrl failed, with or without a status, or the body was empty. The updater was launched. Or the launch was attempted and failed silently. In the fetch-failure branches the only trace is Complain, which writes to stderr, so an ordinary user sees the window never appear. The host comes from hooks.host, falling back to ServiceDefaults::kServiceHost. The startup service interface also passes only the exe folder, so the check probably ignores the host read from the ini beside the executable.

A bool cannot carry the distinction the caller needs. An unreachable service should end start-up with its own exit code, and a started updater should end with 0. So I'm replacing the return with an UpdateOutcome enum with three values: Proceed, Unreachable and UpdaterStarted. An extra out-parameter or a status code on the side would be clumsier, and the tests read better comparing against named outcomes. On the app side, StartupServices::checkForUpdate becomes a function of (exeFolder, serviceHost) returning UpdateOutcome. The app still needs to map Unreachable to something like kExitServiceUnreachable and UpdaterStarted to exit code 0, and set exitCode for the already-running refusal too. That lives in the app file and needs its own edits.

For the message, I'll route every unreachable path through one local lambda. It calls Complain(why), so stderr stays at exactly one line per failure as the existing test expects. Then it tells the user UpdateUnreachableText(host) and returns Unreachable. I'm exposing UpdateUnreachableText as a free function so tests can compare the exact text rather than duplicating the Korean string. The text names the host and points to bash scripts/run for starting the local service. Display goes through a new hooks.tell, falling back to QMessageBox::warning, mirroring how hooks.ask and hooks.start already work.

For the missing updater, I check existence before launching. I use hooks.exists when it is set, otherwise QFileInfo(program).isFile(). If the file is absent, I tell the user the native path of the updater is missing, say we carry on with the current version, and return Proceed. Ending there would strand them. A failed startDetached after the file does exist stays unreported and still returns UpdaterStarted. The program ends anyway, and the existing comment about that stays, moved down to sit above the launch.

Edge cases: the non-zero-status and zero-status messages stay as they were, just wrapped. If the version matches, or the user declines, the result is still Proceed with nothing told. The host in the unreachable text is the resolved one, so an empty hooks.host shows the default.

Tests should pin down several things. Every fetch failure returns Unreachable, tells exactly once per case, and the told text equals UpdateUnreachableText for the test server's host and contains "bash scripts/run". A started updater tells nothing, even when start reports failure. A missing updater returns Proceed, starts nothing, and tells one message mentioning VmUpdate.exe. On the startup side, both UpdaterStarted and Unreachable stop after the update call, with exit codes 0 and kExitServiceUnreachable respectively. The host the check receives should be the one from the ini, and the refused second copy should carry kExitAlreadyRunning.